The six end-to-end tool benchmarks on the 100k-day spreadsheets (the tool itself, the unzip reference and the openpyxl reference, each run on the xlsxwriter-written and the openpyxl-written file) are registered as six near-identical blocks. Adding a writer or a reference means copying the whole block again. The output also lists them by benchmark rather than by input file, so the tool and its references on the same file are not next to each other. I want the same six benchmarks, with the same names and iteration counts, grouped by input file and declared without the repetition.

Right now each combination is a separate BENCHMARK_CAPTURE with its own Unit, UseManualTime and Iterations chain. Only the function, the writer label, the file name and the iteration count differ. Five iterations go to BM_ToolRead and BM_ToolReadUnzipReference, and one goes to BM_ToolReadOpenpyxlReference because the openpyxl walk takes seconds. Registration order follows the declarations, so all of BM_ToolRead runs first, then all of the unzip reference, then the openpyxl reference. Comparing the tool with its references on one file means jumping around the report.

The macro cannot iterate, so I'll register at runtime instead. A namespace-scope const bool is initialised by an immediately invoked lambda. Inside it, a table maps writer label to file, and another table holds benchmark name, function pointer and iteration count. The outer loop runs over files and the inner loop over runs, which puts each file's three benchmarks together. Building the name as the function name plus '/' plus the writer should reproduce what BENCHMARK_CAPTURE produced, for example BM_ToolRead/xlsxwriter, so existing comparisons against saved results keep matching. Unit, manual time and the iteration count per function stay exactly as they are.

Some details need care. The function-pointer type in the runs table is void(*)(benchmark::State&, const char*), so BM_ToolRead and both references must have exactly that signature; I need to confirm this rather than assume it. I pass the name as a temporary std::string's c_str(). That is only fine if RegisterBenchmark copies the name, which I believe it does, but I should check against the benchmark version we build with. The file argument is a string literal, so its lifetime is not a concern. Registration happens during static initialisation. That probably works because the library's registry is lazily constructed, the same way the macros rely on it. The code needs string, tuple and utility includes.

To verify, I'll run the binary with --benchmark_list_tests. The check is that exactly six tool entries appear, with the same names as before, now ordered xlsxwriter's three followed by openpyxl's three. A short run should then show five iterations for the tool and unzip reference and one for the openpyxl reference, all in milliseconds of manual time.